If anything throws while an update is being installed, the install job never finishes cleanly. The half-downloaded package can stay next to the program, and the updater still thinks an install is running, so every later attempt is blocked until the app restarts. I want every ending of an install, including an unexpected exception, to clean up the package, leave the running program untouched, report a readable failure that starts with "update failed:", and let the user try again. I also need a way to make installation fail on purpose in tests.

Today `run_install` reads the configured public key, downloads to `update_download_path(program)`, verifies the minisign file and calls `install_update_package`. When the download, the check or the install returns an error, it removes the partial file and returns the failure. The job lambda in `download_and_install` then takes the lock and sets `installing` back to false. All of that only runs on a normal return. If the filesystem layer or the install step throws, the exception skips the removal and skips resetting `installing`. The package then stays beside the program and the updater refuses any further install.

I'll move the real work into a helper, `download_check_and_install`, and call it inside a try/catch for `std::exception`. The catch turns the exception into `fail("update failed: " + what)`, so the existing cleanup path deletes the partial file. For the flag I'll use a small scope guard in the job lambda whose destructor takes the lock and clears `installing`. A guard is better than a second reset in the catch, because it also covers anything the catch doesn't, such as a non-std exception. The verification now needs the release version, since `verify_minisign_file` gains that parameter. I'll pass it as a callback into `install_update_package` along with an `InstallDisk`. That is probably so the install step controls when the check runs relative to its own file operations; its exact use still needs a look on that side.

`InstallDisk` becomes a constructor parameter that defaults to `system_install_disk()`, so existing callers don't change and tests can inject one that throws. The test should use a disk that throws "disk gone" and run the install twice. Each run must end with `ok` false and the error "update failed: disk gone", leave the program's contents unchanged, and leave no `tessaro.exe.new`. The second run starting at all proves the flag was reset.